Reading the central bank's bank-code file silently skips lines it cannot parse, such as short lines or bad bank codes, and only counts them. A damaged or truncated file can therefore produce an incomplete bank directory without anyone noticing. The reader should accept only a fully well-formed file and refuse anything else with a message that names the line and the field. It should also accept the public 168-character format. The built-in directory must not start from damaged data.

Today `BuiltinDirectory` builds its static `BankDirectory` straight from `ReadBankCodeFile(BuiltinEditionText()).records`. That works because the reader returns content plus a `skippedLines` count and never fails. Once the reader becomes strict and returns a bool with an error string, this call site has to change. A failure here can only mean the embedded edition is corrupt. That data ships with the program and the tests keep it well-formed, so there is nothing sensible to fall back to. An empty directory would quietly break every lookup. I'll initialise the static through a lambda: read into a `BankCodeFile`, and on failure print the reader's message to stderr with a clear prefix and `std::abort()`. On success I move the records into the directory.

The benchmark that builds the directory the same way also needs the new call form. The reader tests need small helpers for reading accepted files and for checking refused ones. The key property to test is that a refused file leaves the output untouched.